The function that runs CREATE TABLE is hard to follow. One long body checks the table name, rejects a table that already exists, turns the declared columns into field descriptions, and writes the new file under a temporary name before putting it in place. I want those steps easy to read and review separately. What it does must not change: the same error messages, the same file layout, and the table still either exists whole or not at all.

Right now `createTable` does everything inline. It calls `checkTableName`, throws "already exists" if `findTableFile` finds the file, loops over `st.columns` to fill a `std::vector<Field>`, calls `dbf::completeLayout(fields, st.table)` and `dbf::newTableImage`, then writes the image under a temporary name. The temporary name uses a static atomic serial. Afterwards it either throws "already exists" again, if another writer got there first, or calls `refuse(err)`. I'm splitting this into two file-local helpers in an anonymous namespace. One builds the columns from the statement. The other puts a finished image in place. The up-front checks stay in `createTable`, so it reads as validate, build, write. The parser's statement dispatch is being split into per-statement methods in the same way.

I could move the existence check into the writer, but I keep both. The early check fails before any layout work. The late one still catches a race at the moment the file is put in place, and both must keep the exact same message. The column builder takes the whole statement, not just the column list, because `completeLayout` needs `st.table`. The writer also takes the statement, for its error text. The move is mechanical, so the behaviour should be identical. Tests should pin down the duplicate-table message, the produced field layout for CHAR(n), NUMBER and DATE columns, and that a failed create leaves no file behind.